The whole-run benchmark against analyzer-sim on loopback times the raw socket, VXI-11, a VXI-11 LAN/GPIB gateway, a serial line and the "++" GPIB controller on LAN and USB, but not HiSLIP. The program now accepts TCPIP::HOST::hislip0[,4880]::INSTR addresses, so HiSLIP needs a place in the same comparison. The goal for HiSLIP is a whole run taking at most 1.1 times the raw socket's time. Without a measurement we cannot tell whether that goal is met or notice when it is missed.

The benchmark starts one shared ServerProcess with "--vxi11", "--gpib-gateway", "--gpib", "5" and "--serial". Two more servers, LanController and UsbController, serve the controller doors. WholeRun chooses a door from the Door enum, builds an AnalyzerLink through the matching transport and runs the whole program 20 times per door. The header comment states a goal for VXI-11: 1.5 times the socket's time. HiSLIP is missing from every one of these places, so there is nothing to hold its goal against.

The simplest approach is to make HiSLIP one more door on the shared server, next to VXI-11 and the gateway. A separate ServerProcess like LanController is not needed, because HiSLIP is another listener on the same simulated analyzer and uses the same loopback address. I add "--hislip", "0" to the shared server's arguments. My reading is that the 0 means "pick a free port". That keeps the benchmark clear of 4880, which could be taken on the machine. As a result, the door has to ask the server for the chosen port through HislipPort() rather than hard-code it. I need to check that ServerProcess parses and exposes that port the same way it does Port() and SerialPath(). I also need to check that analyzer-sim accepts 0 and prints the bound port.

For the connection I use OpenHislipTransport with a HislipSettings and set host to 127.0.0.1, port to server.HislipPort() and timeout to kTimeout. I could have parsed a TCPIP::127.0.0.1::hislip0,PORT::INSTR string, but the other doors also call their transport openers directly. Doing the same keeps the benchmark measuring the transport rather than address parsing. HislipSettings probably has more fields, such as a sub-address; I leave those at their defaults, which should mean hislip0. The Hislip case gets a braced block because it declares a local variable inside the switch.

The Door enum gains Hislip after Gateway, and a BENCHMARK_CAPTURE named Hislip follows Vxi11Gateway with the same millisecond unit and 20 iterations. This puts it in the LAN group of the output. I update the top comment with the 1.1 goal. I also update the comment above Server() so it reflects the added listener.

Edge cases: the HiSLIP door has no byte counting, because that counting only makes sense for a serial line. The server-selection expression in WholeRun matches only the controller doors explicitly, so Hislip falls through to the shared Server() like the other LAN doors. I should confirm that expression does not default in a way that would misroute a new enum value. Adding a fourth listener to the shared server might slow its startup. That happens once, outside the timed loop.

The benchmark does not assert the 1.1 ratio; it reports timings for comparison. Correctness belongs in the tests, and a related test already covers handing over HiSLIP addresses: a numeric host needs no shared library and a named host does. What this benchmark has to pin down is that a whole run through HiSLIP completes without error for all 20 iterations against the loopback server. Its time can then sit beside Socket's and show whether the 1.1 goal holds.